A quit can come before the image conversion batch's hold begins, or while no hold is active. When that happens, the batch does not see it: it runs to the end and may show failure boxes while the program is closing. Uploads also listen for quits through a different signal. I want one session-end signal that every piece of work that can be given up checks, whenever the quit arrived.

ConvImages passes platform::heldWorkAbandoned to runInOrder as its stop flag, then reads it again to skip the boxes. That flag has two gaps. abandonHeldWork sets it only when g_holds > 0. The outermost Hold constructor clears it again. So a quit asked just before RunHeld opens its hold is wiped as the batch starts. The upload path checks vb::sessionEnding instead, so there are two notions of the same event.

A session end cannot be undone, so I'm replacing the flag with one that is set whenever the end is asked and never cleared in the program. It will be platform::sessionEndAsked, an atomic that any thread may read. Tests get a reset in a testing namespace. ConvImages, the GIF maker and EnvoiXmlRpc all switch to it, along with the header comments. Whoever called abandonHeldWork still needs a look, so that it now asks for the session end. The Busy test should keep pinning that a quit cuts the loop short and leaves the flag true. Tests need the reset between cases, because the flag no longer clears itself.